The main window falls short in several ways. A running namazu search cannot be stopped, so a slow or mistaken query blocks the user until it finishes. The results tab gives no notice about the search beyond its raw output. The context menu on the results list and the text viewer only offers Copy, so there is no quick way to open the hit under the cursor or change the text's encoding from there.

The user should be able to stop a search with a key. A notice about the search should appear above the results. The popup should act on the document that was right-clicked.

Today the window tracks a search with only two flags, m_searching and m_closeWhenSearched. Nothing in the header holds anything that could end the namazu process, so a search runs until it is done. The popup pmnu holds only mnuCopy, and the customContextMenuRequested handler opens it at the click point without recording which view or which hit was under the mouse. The result tab's layout contains edtResult and nothing else, so the only way to give feedback is SetResultText, which overwrites the results.

I'll hold a RunControl in a unique_ptr, built in the constructor with a short stop grace, since namazu has nothing worth finishing. A QShortcut will call StopSearch, and SetSearching will keep the flag, the shortcut and the status in step. IndexStatusText can feed the status bar. ShowSearchNotice will fill lblSearchNotice, a label above edtResult. It stays hidden when there is nothing to say, so the results text itself stays clean.

For the popup, the handler first calls PreparePopup(view, at). That records m_popupView and m_popupHit (-1 when no hit is under the point) before pmnu shows. A DocumentMenuItems object adds the open-document entries, and OpenPopupDocument(bool internal) opens the hit in the viewer or in an external program. The text viewer's encoding submenu needs its own popup action, m_popupCodeItem, so it can be hidden over the results list while the view menu keeps its own entry.

Edge cases to handle: a right-click on blank space, a right-click in the text viewer where no hit applies, and a stop pressed after the search has already ended. Tests should right-click a real hit through the window, pick the item, and check that the right file opens. They should also check that stopping clears the searching state.